The event log's locking rules exist only as comments. Nothing checks that m_nHead, m_nTail and the line buffer are touched only under the log's reader/writer lock, or that m_logQueue is touched only under its queue mutex. The same is true of WriteLine, WriteHeader and ReadLine, whose comments require the caller to already hold the lock. A caller that forgets the lock compiles cleanly and races quietly. These contracts should be declared so the compiler's thread-safety analysis catches such mistakes, as is being done across the other server classes.

KelEventLog derives from KelRWLock, so the object is itself the lock. Today the ring indexes m_nHead and m_nTail, and the record buffer m_pLineBuf, carry only a comment saying the write side is needed to change them. m_logQueue says in a trailing comment that m_kelLogQueueMutex guards it. WriteLine and WriteHeader expect the caller to hold the write lock, or to be the constructor. ReadLine expects the read lock. None of this is visible to clang's analysis, so a missed lock is never flagged.

The other classes are getting the same treatment with capability attributes, so I follow that pattern. Because the lock is the object's base, the capability is `this`. That gives REQUIRES(this) on WriteLine and WriteHeader, REQUIRES_SHARED(this) on ReadLine, and GUARDED_BY(this) on the two indexes. m_pLineBuf gets PT_GUARDED_BY(this) rather than GUARDED_BY, since what needs protecting is the bytes the buffer points to. The pointer itself is probably set once outside the lock. m_logQueue moves below m_kelLogQueueMutex so the attribute names an already-declared member, matching how the other headers reorder. I leave WriteLines and ReadLines unannotated because they take the lock themselves.

Some work may follow. KelRWLock's own lock and unlock methods probably need ACQUIRE/RELEASE or TRY_ACQUIRE attributes, or every annotated caller will warn. The constructor writes the header and indexes without taking the lock. That is probably fine, since the analysis does not check constructors, but it still needs a look. FlushLogQueue and any read of m_nHead or m_nTail outside the lock, for example in GetCurLineNum, must be checked. The real test is a clean build with -Wthread-safety. Ideally it also shows that a deliberate unlocked call to WriteLine is rejected.